Saving the configuration or exporting CSV to a write-protected disk, such as an SD card or USB stick with its lock switch on, gives only a generic "file could not be opened" error. The user should be told that the disk itself is write-protected and how to fix it: clear the protection or pick another disk.

Right now this file's exportCsv builds a FileWriter from the path, checks whether open() returned false, and throws file.openError(Export, ExportFileNotOpened). EROFS is not among the causes the writer recognises, so it falls through to that generic export failure. The writer is being reworked to take the caller's "not opened" code and sub-code in its constructor and to throw from open() itself. It also maps EROFS to a new FileWriteReadOnlyDisk cause.

Here I switch exportCsv to pass Export and ExportFileNotOpened to the constructor and just call open(). It already sits inside a try, so the thrown App::Error propagates as before. I also add an entry for the new cause to kWriteFailures, with a short reason and advice that mentions the lock switch on a card or flash drive, kept separate from the read-only-file message because the fix is different. A test should point an export at a read-only mount and expect (FileWrite, FileWriteReadOnlyDisk) with the new text. It should also check that a failure with no recognised cause still reports (Export, ExportFileNotOpened).